The fuzz target that builds a whole MIDI file from arbitrary events, tempo and time signature is harder to read than it needs to be. It parses the file's frame itself with a private big-endian helper and checks bytes at absolute offsets into the whole file, so each number mixes header size with event position. The file-writing check is also split into separate helpers. I want the same properties checked, but against the track's own bytes, with the frame checked the way other fuzz targets check it, and the target short enough to read at a glance.

Right now the target works out the layout by hand. It takes 22 bytes of header, 15 bytes of opening meta events and 4 bytes of end of track. It reads the track length field at offset 18 with a local BigEndian helper and compares it to the file size minus 22. Then it reads the time signature, tempo and end-of-track markers as 32-bit or 24-bit words at file offsets 22, 30, 34 and at size minus 4. Every assertion depends on knowing where the track starts, and the frame logic is written only here, so nothing is shared with any other target.

The plan is to switch to the shared fuzz support header and let its RequireFrame check the frame and return the track bytes. That helper probably does at least what the length-field check did, and maybe more, but I still need to confirm exactly what it covers before I drop the local check. With the track in hand, every offset counts from the track's first byte. The opening events can then be written as one byte table: delta 0, FF 58 04, numerator and denominator, 24 and 8, then delta 0, FF 51 03. I compare every position except 4 and 5, which are the numerator and denominator, and I leave 12 to 14, the tempo bytes, outside the table. I prefer this to keeping BigEndian and shifting its offsets by 22, because the table is the event as the MIDI format spells it, and that is clearer than packed constants like 0x00FF5804.

The variable bytes still get real checks. The denominator byte at track[5] must stay below 32, so the denominator is a power of two of at most 2^31. The old check that the 24-bit tempo was above zero becomes a check that at least one of track[12], track[13] and track[14] is nonzero. Both say the same thing, and the new one needs no helper. The numerator byte stays unconstrained, as before. Before that, the track size must equal 15 plus the events plus 4; after it, the events must come through byte for byte starting at position 15, and the last four bytes must be 0, FF, 2F, 0.

There are edge cases to watch. With no events the track has just 19 bytes, and the end-of-track comparison reads the last four. That only works because Require stops the run on the earlier size check, so that check must stay ahead of the indexing. Tempo comes from SettingValue in the range 1 to 400 and the denominator in the range 0 to 64, so both ends of those ranges go through the new checks unchanged.

For the write path I fold CheckWritten and Folder into the body of the target behind an early return when the flag is off. The ScratchFolder becomes a function-local static, so it is still created once and removed when the run ends. The three checks stay as they are: WriteFileAtomically succeeds, reading the file back gives the same bytes, and the folder holds exactly one entry, so no temporary file is left behind. The includes change to match: iterator and the old input header go, and the support header comes in.

A unit test should pin down the concrete bytes that the fuzzer only checks loosely. For example, BuildMidiFile with no events and tempo 0 should give a 41-byte file whose tempo bytes at file offsets 34 to 36 are fixed. A failed write should leave nothing in the folder. The fuzzer keeps the structural properties over arbitrary input.